There is no way to tell whether a text file is one of our run logs, and once a recording is running there is no way to ask how much has been recorded. A tool that picks up logs needs to recognise a log line exactly as the log writes it and turn other text files away. The caller also wants to report, since recording last started, how much frame time has passed and how many lines actually reached the file.

Each record is built from readings, then four commands that are "1.0" or "0.0", each field followed by a blank. I'll add a free function that takes a line without its line end and walks it blank by blank. An empty field, meaning a leading or doubled blank, or a last field with no blank after it, rejects the line. A field of "1.0" or "0.0" counts as a command. Any other field must come before the first command, be at least eight characters long and use only digits and ".e+-". Otherwise the line is rejected. I don't parse the readings as numbers. The length rule is what keeps a reading apart from a command, so a plain numeric parse would be the wrong test. The line passes only when there are exactly four commands. Tests should cover a good line, three or five commands, a reading after a command, a short reading, a stray letter, a missing trailing blank, a double blank and an empty line.

For the counters, Start resets recordedTime and recordCount. Write adds dt to recordedTime next to elapsed and under the same NaN guard. Because elapsed drops the excess when it resets, the new total keeps every frame's time. recordCount goes up only when Append succeeds, so a failed write is never counted. Tests should pin down the reset on a second Start, the NaN skip, and that the count stays put after a failed append.